This SDK end-to-end test against the simulated PTP/IP camera defines its own fixtures: the loopback address, the simulated camera's model code, its MAC address, and a device callback that records connect, disconnect, warning, error and transfer events and waits on them with a time limit. Other end-to-end tests need the same pieces. Keeping a private copy in each test means the copies drift apart and the fixes land in only one place. The tests should share one definition of these fixtures, and this test's behaviour and assertions should stay the same.

Inside its anonymous namespace this test file defines kLoopback as 0x0100007F, kModelCodeOfSimulatedCamera as 7 with a VCE-7M4 comment, and a six-byte kSimulatedMac. It also has a final Callback class derived from IDeviceCallback. The class uses a mutex and condition variable to record (kind, code) pairs for connected, disconnected, warning and error. It records "transfer" events and keeps the last non-null file name. waitFor takes a kind, an optional code where ~0u means any, and a timeout that defaults to 30 seconds. path() and describe() expose what was recorded. None of this is specific to this test, and any other SDK e2e test that drives SimulatedCamera needs the same constants and the same recorder.

I am moving these into a shared support header, tests/sdk-e2e/SdkTestSupport.hpp, under a sdk_e2e namespace, with the callback renamed RecordingCallback because the name should describe what it does. I could have every test spell sdk_e2e::RecordingCallback, but then every test body in this file changes. Instead I add using-declarations for the three constants and an alias `using Callback = sdk_e2e::RecordingCallback;`, and the rest of the file compiles unchanged. That keeps the change small and leaves the test logic as it is. Helpers that belong only to this file, such as readAll, stay local.

The header has to reproduce the behaviour exactly. That means the same waitFor default of ~0u and 30 seconds, the same file-name handling that ignores a null fileName, and the same describe formatting, since failure messages probably print it. The header also needs to include what the callback uses: mutex, condition_variable, vector, string, chrono, and the DzSDK header for IDeviceCallback. The constants should be inline or constexpr so that including the header from several test files does not break the build. kSimulatedMac could stay a plain const array at namespace scope, since a const array there has internal linkage. The build file for these tests probably needs its include path checked so the header resolves from the repo root. This file may also still have includes it only needed for the callback, and I should check whether they can go.

For verification, the existing tests in this file are the pin. They should pass unchanged, and in particular the connect, transfer and path checks that go through the callback. A second test file including the header should show that there are no ODR or duplicate-symbol problems.